At startup every holder picture is decoded and then has all of its colours looked up into canvas-ready RGBA before anything is drawn. This makes the first frame wait on work for every picture, including many that are not needed yet. The first frame should wait only for the picture it actually shows. The colour work for the other pictures should be spread over the loading stage's event pumps, so it happens while the page is already responsive. Every picture must still reach the canvas with exactly the same pixels as now, and showing a frame must still need no decoding or conversion.

Right now `DecodeHolderPictures` handles each slot in one pass. It reads the bitmap layout and picks a region from the static pool, or from `extra_pixels_` when the pool is full. It decodes the palette indices into the last quarter of that region, at byte offset `3 * count`, then builds a 256-entry colour table from the layout and runs `LookUpRow` over every row, which overwrites the same buffer with RGBA. Only after every slot is done are the pointers passed to `dorvik_page_pictures`. The table lookup for all pictures therefore sits on the path to the first frame.

I want to split decoding from lookup. Decoding stays in `DecodeHolderPictures` because the page needs the pointers and sizes up front. What the lookup needs later is the buffer pointer, the width, the height and the colour table, so I keep those per slot with a flag saying whether the lookup has happened. I copy the colour table into that record instead of keeping `layout` or its `colour_table` span. That way nothing depends on the layout's storage outliving the loop.

The lookup itself moves into a small idempotent function. If the flag is set it returns. Otherwise it walks rows in ascending order over the indices at `3 * count`, exactly as now, and sets the flag. Ascending order matters. The RGBA of a row is written in place over bytes that come before the indices of later rows, and that only works if rows are done front to back, as the current loop does. Keeping the same `LookUpRow` call and order keeps the output byte-identical.

There are two callers. `Paint` looks up the current picture just before `dorvik_page_paint`, guarded by `current_index_ >= 0` since there may be no picture yet. This is what lets the first frame pay for one picture only. `PumpEvents` also looks up up to two pictures per call, going forward through the slots with a counter, until every slot is done. According to the loading stage's pump count, that covers the holders over its 34 pumps. A purely lazy scheme, doing lookups only in `Paint`, would be simpler, but it would move the stall to whenever a new picture is first shown during play. Doing the work in the pumps uses time the loading stage already spends yielding. The flag makes the overlap harmless when `Paint` has already done a slot the counter reaches later, or the reverse.

One thing to check is the page side. Until its lookup runs, a pointer passed to `dorvik_page_pictures` holds indices in its tail and zero words in front. If the page only ever reads the picture named by `dorvik_page_paint`, the `Paint` guard is enough, but I should confirm it does not copy or prefetch all pictures at registration. The header also needs the per-slot record, an array of them, the counter and the new function's declaration. The comments in `DecodeHolderPictures` and `PumpEvents` should say where the lookup now happens.

A test should pin down three things. First, after all pumps every picture's pixels match what the eager version produced. Second, a picture shown by `Paint` before the pumps reach its slot already has correct colours at paint time. Third, a slot that is both painted and later pumped is looked up only once, since a second pass would read RGBA bytes as indices and corrupt the picture.